The screenshot tool always selects the fourth row of the table before it captures the main window. That makes it impossible to check how a change looks when a different row is selected. I want to be able to pick the row from the command line. Runs that don't pick a row should behave exactly as they do today.

The tool starts the application in a base folder. If a third argument is given, it puts that text in the search field ESuchen. Then it calls main->selectRow(3), refreshes the summary, processes events and saves a grab of the window to the given file. The row index is hard-coded, so the summary pane only ever reflects one row. Any other selection can't be captured without editing and rebuilding the tool.

I'll take an optional fourth argument after SEARCH and pass it to selectRow, falling back to 3 when it's absent so existing invocations don't change. It has to come after SEARCH because the arguments are positional. I'll parse it with QByteArray(argv[4]).toInt(), which needs no extra includes. A non-numeric value quietly becomes 0, which is acceptable for a developer tool. I should still look at how selectRow treats an index beyond the table size. I'll also update the usage comment. To test it, run the tool with and without a row argument and compare the selected row in each image.